Two places in the custom URI scheme handling build a WebKit response from an owned string body in exactly the same way. One is serving a bundled asset and the other is delivering a JSON body reply. Each copy wraps the string so it stays alive until WebKit has read it, creates a memory stream, and builds the response. Each copy also has to remember to drop its reference to the stream after finishing. This duplication makes the ownership rules easy to get wrong in one copy and not the other. I want one shared way to turn an owned string into a response, with the same behaviour in both places.

Right now `on_scheme_request` and `deliver_body_reply` each do the same steps on a string body. They move the string into a heap `std::unique_ptr<std::string>` and hand its buffer to `g_bytes_new_with_free_func`, using a lambda that re-wraps and deletes the string once GLib frees the bytes. Then they release the unique_ptr and build a `GInputStream` with `g_memory_input_stream_new_from_bytes`. They unref the bytes and build the response with `webkit_uri_scheme_response_new`. After `webkit_uri_scheme_request_finish_with_response` they unref both the response and the stream. The only real differences are where the string comes from: `asset->data` in one place and `reply_text(...)` in the other. The lambda's parameter name also differs.

The logic is correct in both copies, but it is fragile. The order of `make_unique`, `release`, and the free function matters. The stream unref sits far from where the stream is created. I plan a small file-local helper that takes the `std::string` by value and returns a `WebKitURISchemeResponse*`. All of the string-to-bytes-to-stream-to-response work moves inside it. The helper can drop its own stream reference right after creating the response, because the response holds its own reference to the stream. That also means neither caller needs the trailing `g_object_unref(stream)` any more.

I keep the helper's return value as the bare response, not a wrapper or a smart pointer. Both callers go on to set a content type, and one also sets HTTP headers with the Content-Security-Policy from `policy_for`. Then they finish the request and unref the response. Returning the response keeps that per-caller customisation where it is now. I could have had the helper finish the request as well, but then it would need parameters for headers and content type, which buys little. `finish_not_found` uses static data with `g_memory_input_stream_new_from_data` and no free function, so it does not fit this helper and I leave it alone.

There are a few edge cases to keep straight. In the asset path, the old code read the size before moving `asset->data`. In the helper, the size is read from the holder after the move, which gives the same value. An empty body should still work: a zero-length GBytes with a free function is fine, and the string is still deleted when the bytes go away. Taking the argument by value means callers pass `std::move(asset->data)` or a temporary from `reply_text`, so no extra copy is made.

A test should check that asset responses still carry the full body, the asset's MIME type, and the CSP header. Body replies should still arrive as `application/json` with the exact text from `reply_text`. Running under a leak checker or with GObject reference tracing would confirm that no stream or string outlives its request, and that nothing is freed early while WebKit is still reading.